A language file can have a value that is megabytes long, and working with such a file is slow and memory-hungry. Key pairing and the learning step on save copy every value even though they need only section and key names. Those paths should stop copying values.

ParseIniFile walks the lines and, for each key, stores a copy of its value taken with line.mid(Split + 1). Callers that need only structure still pay that copy. PairByKey only looks at section and key names, and TranslatedUnits only uses the parse to find the section for each row. With one value of megabytes, every pass duplicates it. I'll move the loop into a parser in an anonymous namespace that takes a flag for whether to keep values. ParseIniFile keeps its old behaviour, and ParseIniNames leaves each value as an empty QString. This keeps one parsing routine, not two that could drift apart. The header comment should say why the names-only form exists.

PairByKey switches to the names-only parse. TranslatedUnits stops parsing the whole file and tracks the current section line by line with ParseIniLine. UnitMatch still needs the values, so it keeps ParseIniFile. Sections, FirstEntry and KeyOfLine must come out the same under both flags. A test should check that the parse without values gives the same line indices and names with empty values, and that a very long line between shorter ones still reads correctly.